The rule that picks which record key holds an element's stream address (multicast group or unicast remote) is written out separately in writePagingRecord and again in confirmSelectedElement. The two copies can drift apart. There should be one place that decides it, so both paths always agree.

Today writePagingRecord and confirmSelectedElement each test `f.tx != 0 || f.role == rec::kRoleDecoder` on their own. If the test holds, the address is put under kMulticast, otherwise under kRemote. A decoder, or an encoder sending multicast, keeps its group under `multi`. An encoder sending unicast keeps its decoder's address under `remote`. If the rule changes in one spot and not the other, the paging record and the confirmation would store the address under different keys. I'll move the decision into a constexpr helper next to kRoleEncoder and kRoleDecoder in the record header and call it from both places. Both places already call `put` with the same value, so only the key choice has to move. A comment on the helper will record why a decoder uses `multi`.

The mismatch label in confirmSelectedElement still checks only `f.tx != 0`. A decoder with tx 0 is therefore reported as "Remote IP" even though its address goes under multicast. That label probably deserves a separate look, and I'm not changing it here. Other code that reads or writes these keys may carry the same condition and still needs checking. A test should cover all four cases of tx zero or nonzero crossed with encoder or decoder. It should pin that only the unicast encoder maps to kRemote.